The document's undo history needs three fixes. Anything that listens for history changes, such as undo and redo menu labels, should hear once when an edit is recorded, undone or redone, when a save moves the saved marker, and when opening a file starts the history over. A redo with nothing left to redo should say nothing. Undoing a radio-model or band change must bring back the earlier band limits, not just the memory bytes. A newly constructed document should take its current memory as its starting point, so an edit that changes nothing leaves no undo step.

The history tests already check that the modified flag follows undo, redo and saving, and that Open clears both stacks. They do not check how often the document tells its listeners that the history changed. The fixture's m_changes counter stands in for what the UI relies on to refresh its undo state. My reading is that a save moves the saved marker without notifying anyone, and opening a file resets the history quietly. So after a save the undo label and the modified indicator could be stale. I want exactly one notification for each of record, undo, redo, save and open. A Redo that returns false must leave the count alone.

The band case is a separate gap. The snapshot that Undo restores probably holds only the image bytes. The band limits that ApplyModelEntry sets live outside it, so undoing a range change after switching to model entry 1 would restore the memory but keep the new limits. The simplest fix is to include the limits in each history state, or to derive them again from the restored memory. I still need to check which of the two the model table supports. Separately, a CVantorDoc built with its default constructor seems to begin its history without a baseline of its own memory. Its first RecordEdit then looks like a real change. Capturing the baseline when the document is constructed, not only in DeleteContents or on open, fixes that.

The tests should pin down the exact count after the record, undo and redo sequence. They should check that a failed Redo adds nothing, and that save and open each add exactly one. For bands, they should check that both low and high return to the VHF values after Undo. A fresh document with one recorded edit should show CanUndo as false. The CSV export check next door is a small related assertion and probably needs no history work.